When the export folder already holds a subfolder with the same name as a transmission file about to be written, export treats it as an existing file: it asks whether to replace it or says "o arquivo já existe". Only real files should be reported as existing files; a same-named folder should be reported as a folder.

Before the prompt, `ExportRun::run` builds `existing` from the planned names (`names.stem`, or `names.pab` and `names.mac`) using `QFileInfo::exists`. That check is true for directories too, so a folder named like PAAB----.MAI ends up in the replace prompt, or in the cancellation message when `overwrite` is off. Replacing it cannot work, and the message calls a folder a file. The later guard has the same problem. It checks the writer path with `exists` and throws "o arquivo já existe" unless the path is in `mayReplace`. Just before it, the code already throws "uma pasta tem este nome" for directory paths.

The fix is to use `isFile()` in both places, so only regular files count as existing. Directories are then probably caught by the dedicated folder error, though I need to confirm that check covers the writer path. I prefer this to adding directory special cases to the prompt logic. Symlinks to files are still followed, as before. Tests should cover the prompt listing only real files. With a folder of the same name, the run should fail with the folder message, not ask or replace anything.